The report year is read by trimming `ANO` by hand at every place that needs it: the validity check, the year-start date filters, the previous-year number and the run context. Each site repeats the trim, and a missed trim would quietly break a query. I want one clear way to ask for the reporting year, so every use agrees.

Today `ANO` holds CADCLI.MEXER as read at the start of the run, and every consumer calls `ANO.trimmed()` itself. In `TEM_ERRO` the check rejects the run unless the trimmed value has exactly 4 characters, and the message quotes the trimmed text. `BAL_DESP` and `ConsultaGrupo` build the '01.01.' date from it. `BRUB_ANT` subtracts one from it, and `Contexto` copies it into `exercicio`. The meaning "the year as the records write it" lives only in these scattered calls. I am adding a const accessor `exercicio()` on `TdmPAD` that returns the trimmed value, and I am commenting `ANO` as the raw field. I keep the raw field rather than trimming once on assignment, because that would mean finding every writer of `ANO`, and other code may still read the raw value.

Every site has to switch together, which is why the header and the other four places change with this validation. Behaviour should stay identical: the 4-character check and the message text are unchanged, only the source of the value moves. A test should feed a padded year such as " 2024 " and confirm that validation passes and the dates read 01.01.2024. A 3-character year must still be refused with the same message.